A full run needs about 180 MiB because each 5088 x 5088 output image is held in memory at once. That is too much for constrained machines. Peak memory should drop substantially, to around 100 MiB. Running out of memory must still end with exit status one and no abort.

The MemoryLimit suite caps the address space at 32, 96 and 128 MiB and expects exit status one without an abort. The comment says the first two run out while loading (read buffer, fields, mosaic). The third runs out at the pixel buffer of the 5088 x 5088 images, after the field previews are written. Once images are produced in bands instead of one whole pixel buffer, a run needs about 100 MiB. The 128 MiB case would then probably succeed, and 96 MiB is too close to that figure to be sure it still fails. Either way they would stop testing the failure path.

I keep 32 MiB, where the fields and mosaic cannot be allocated. I add 80 MiB, where those allocations (some 77 MiB) fit but nothing is left for the program, its threads and the band buffers. That still covers two distinct stages of running out. I rewrite the comment to match. The test name format from the param stays as it is, so the cases become 32MiB and 80MiB. The 80 MiB margin is tight, so I should check it fails reliably and not only on one platform's overhead.